The Qt control test checks that a page is saved where the user chose, but it never checks printing. Printing should also go where the user chose and log a "Print" event. Without a test, a silent failure or a hang in print output could slip by unnoticed.

The test ThePageIsSavedAndPrintedWhereTheUserChose saves the page to a PDF and uses pdftotext to confirm the region text is in it. Printing is named in the test but never run. The browser already lets a prompt be injected through SetPrintPrompt, with the callback receiving the QPrinter. I can point that printer at a PDF file in folder_ instead of a real device, return true, and call control_.PrintPage(). After clearing events_, I expect exactly one event, "LogIt: Print: Data Browser\\Regions". I also expect the output to have real content, so I check that its size is over 1000 bytes. Parsing it with pdftotext would be stricter, but the printed output may not carry extractable text the way the saved PDF does, so size is the check I trust.

One concern is time. The printer starts in HighResolution mode, and the engine paints each page as a picture at the printer's resolution. A PDF printer can have a high resolution, so this test could become slow. Capping the resolution at 300 in the browser's print path keeps it fast and should lose nothing visible. The test needs QPrinter included.